The info command reads the demo credentials file without checking who can access it. Other entry points refuse a credentials file that other users can read or alter. Info should refuse such a file the same way, with the same plain message, so that no tool reads an exposed secrets file without a word.

Today `info` chooses a credentials file, either the given one or the one beside the embedded database. It passes the file straight to `suite::demo::readCredentials`, then opens the connection and enables `KORVA_USER` with the role password. The only permission check lives inside the session secrets code, in `fromCredentialsFile`, and runs only when `KORVA_CREDENTIALS` is set. Info reads the file directly, so it never reaches that check. I could route info through `KORVA_CREDENTIALS` and `findSecret`, but info also needs the demo user and password from the file. So I'm lifting the stat/mode check into a public `session::requirePrivateCredentialsFile` and calling it just before reading. The host program calls the same function, and `findSecret` calls it whenever the variable is set.

A missing file now throws a `DatabaseError` saying the file was not found, instead of failing later. I still need to look at how info's caller reports that error. While I'm here, I'm letting the dialect enable the role on the connection itself through `enableRoleOn`, instead of building a statement and running it here. The dialect probably handles this differently per backend. Tests should pin three things. A group- or other-readable file is refused with the chmod 600 message. A missing file is refused as not found. A file with mode 600 still works.